Saving a file can leave it empty or half-written after a crash or power cut. The new content goes to a temporary file beside the target and is renamed over it, but nothing makes the bytes reach the disk before the rename, and the folder entry is never flushed either. The target should always be either the whole old file or the whole new one. The folder should be flushed so the new name lasts, and only once per folder when many files are saved in one batch. Every platform should take the same steps in the same order.

On POSIX today, ReplaceFile does the whole job itself. It checks the target with stat and refuses folders and files with no write bit. It opens the temporary with O_NOFOLLOW and writes every piece through WriteAll, which retries on EINTR. It copies the old mode with fchmod, closes the file, and renames it over the target. If a write or the close fails, it unlinks the temporary. There is no fsync anywhere. A file system may commit the rename before the data, so after a power cut the target can be empty or short. The folder is not synced either, so the rename itself may not last.

I could add an fsync in each platform's ReplaceFile. But then POSIX and Windows each carry their own copy of the sequence, and the order could drift between them. Flushing the folder once per batch would also have to be built twice. So I am moving the sequence into core, in a non-pure FileSystem::ReplaceFile, and splitting it into platform steps. CreateTemporary does the refusal checks and opens the temporary. The returned WritableFile handles Write, Flush and Close. MoveTemporary renames, RemoveTemporary unlinks, and FlushFolder syncs the containing folder. Core can then do write, flush, close, move and folder flush in that order on every platform, and a fake FileSystem can check that order.

On POSIX, PosixWritableFile takes over the old WriteAll loop unchanged. Flush is fsync. Close uses std::exchange to set fd_ to -1 before closing, so the destructor's Close cannot close the descriptor twice. It returns true when the file is already closed. fchmod now runs right after open, before any bytes are written, instead of after the writes, and sets the same mode as before. FlushFolder takes the text before the last '/'. A path with no slash means ".", and a slash only at position 0 means "/". It opens that folder with O_DIRECTORY, fsyncs it, and ignores failures, since the new file is already in place by then.

The ReadableFile side also changes. The mmap-backed Mapped() goes away, along with sys/mman.h and the munmap in the destructor. An in-memory file then only needs Read, Seek and ReadAt, which is what the fuzz harness wants so it can read its input through the seam instead of a real file. ReadExactlyAt in core covers offset reads. Any reader that used Mapped() still needs a look; it probably moves to ReadExactlyAt.

Core's ReplaceFile has to keep the old outcomes. An empty temporary path, or a null from CreateTemporary, gives CreateFailed. A failed write, flush or close removes the temporary and gives WriteFailed. A failed move removes the temporary and gives CreateFailed. On Windows, windows.h defines ReplaceFile as a macro. Now that the base method is defined in core, that macro could rename it in the platform file, so it needs an #undef there. The Win32 file gets its own writable class using FlushFileBuffers. The comment on the header's FolderFlushes says folder flushes are deferred to it while one is alive.

A test with a recording fake FileSystem should pin down the call order: create, write each piece, flush, close, move, then flush the folder. It should also check that a failure at each step returns the right outcome, calls RemoveTemporary where the old code unlinked, and never moves an unflushed file. With a FolderFlushes alive, each folder should be flushed exactly once, when it ends. FlushFolder's parent derivation should be checked for a bare name, a root-level path and a nested path.